The word-rule tests for the scanner have become long and repetitive. Each ignore rule gets its own fixture test that pokes setting fields one by one, scans a line, and checks the words. The pure predicates (vowels, contraction stems, letterless words, repetitions, words to ignore, common words) each repeat a run of near-identical true/false assertions. Adding a case costs a whole new test. I want the same behaviour covered more compactly, with settings written the way users name them. A new rule or case should then be one line, and a failing case should still show which word or setting broke.

Today this test file has two kinds of check. Direct tests call ApplyDropFinalS, IsVowel, IsContractionStem, HasNoLetter, IsRepetition, IsInWordsToIgnore, IsCommonWord, IsExcludedByIgnoreRules and ApplyIgnoreRules. ScanTest fixture tests set fields such as run.settings.DropFinalS, call Rebuild when the extra characters depend on them, scan a line, and compare Words() and run.lngTotalNumOccurrences. The checks cover the right ground, but the same pattern is written out a dozen times. Some predicate tests carry failure messages with ToUtf8 and some do not. Forgetting Rebuild after changing a setting is an easy slip.

The shared test header is being reworked. It now offers Strings, a Scanner run that splits text on '|' into lines, and a Set method. Set takes space-separated NAME=VALUE assignments, applies each through ApplySettingAssignment, and always rebuilds the extra characters. There is also CheckScans, which takes settings text, input text, the expected words, and optionally the expected occurrence total. I probably want to build this file on those pieces so that the file no longer hand-writes field assignments.

For the predicates I add a small local ExpectEach helper. It takes a predicate plus a yes list and a no list, and reports the offending word via ToUtf8. IsVowel and IsInWordsToIgnore and IsCommonWord get wrapped in lambdas. The single assertions that do not fit stay separate: IsVowel with the upper list, and empty lists for words to ignore and common words. ApplyDropFinalS keeps its three dropping cases. The unchanged words fold into one loop with a trace message. The ApplyIgnoreRules emptying check joins the long-word-limit test, since both exercise the ignore rules. I use a second ScanSettings there, because s has been altered.

The scan-level cases become rows of one WordRules test run through CheckScans. The old CountEveryWord case becomes explicit settings: IgnoreShortWords=0, IgnoreNoLetter=0, IgnoreRepetitions=0. Its occurrence total of 2 stays, pinning that a discarded contraction fragment is no occurrence. Other totals are checked only where the old tests checked them: 3 for "a an ant" and the numerals case, 2 for Only7bitASCII. The empty common-words list case and the 7-bit case become rows too. Comments keep the reasons, such as "en" being short and DropFinalS acting before contractions.

Three tests stay as fixture tests because they need state that the rows cannot express. The long-word test builds words with LettersWord. The words-to-ignore test sets run.strWordsToIgnore. The common-words test fills run.CommonWords and clears the table between scans. These switch to Set and Count.

The new pieces probably replace CountOf and the old ScanTest members, so the comment tests and settings tests move to the new helpers as well. Settings names in rows must match what ApplySettingAssignment accepts. Set checks that through an EXPECT_EQ on the returned message, so a typo in a name fails loudly instead of being silently ignored.